The memory estimate that the window checks before it loads and counts a text adds up the whole count and the showing of its table, as if both were held at once. They are not. The count's index and its own copy of the text are freed before the table is shown, so the estimate is too high. Large texts, such as millions of short words, can then be refused for lack of memory when they would fit. The estimate should still cover each step's real peak beside the field, but it should not add the steps together.

Today MemoryToLoadAndCount takes the field's text (MemoryOfFieldText), adds MemoryToCount and MemoryToShowCountTable on top, and then takes the larger of that sum and MemoryToLoad, plus the field reserve. Counting and showing are sequential, though. Once the count has finished, its index and its copy of the text are released, and what stays is the table itself: its items and the shown text. Adding the whole counting peak to the showing peak charges the released parts twice over, so the window asks for more memory than the real peak needs.

The fix I have in mind is to name what survives counting. I will add a MemoryOfCountTable(items, shownBytes) that charges per item at kCountTableBytesPerItem and per shown byte at kCountBytesPerShownByte. The showing step is then that kept table plus MemoryToShowCountTable. The count becomes the field plus the larger of the counting peak and the showing peak, and the load's buffer stays out of it, as before. I prefer a Max of two step peaks to lowering the per-item rates or subtracting a discount from the sum. A Max keeps each rate matched to the step it was measured in. The rates are being re-measured separately, so tuning them to hide the overlap would mix two problems.

One assumption needs holding: the kept table must not outweigh the counting peak. If it did, the model would claim that something grows after counting ends. kCountTableBytesPerItem has to stay at or below what MemoryToCount charges per item, and the shown-byte term shares the same rate in both. The test should check this for both the resident and the address-space figures.

The test should run a spread of shapes: millions of short words, few letters in a long text, a million long items, and groups with positions. For each shape it should pin five things. The kept table is at most the counting peak. The estimate covers the load, field plus counting, and field plus showing, each with the reserve. And the estimate is strictly below field plus counting plus showing plus the reserve, which proves the steps are no longer summed.